A one-shot streaming sound sometimes fails to stop when its data runs out. If the servicing passes miss the moment the play cursor crosses the recorded end position, the buffer keeps looping stale or silent data and the channel is never released. The play should end reliably once the written data has actually been played, however long the stream has been running.

Today dsCreateBuffer fills the first min(bufferBytes, totalBytes) bytes. It plays looping whenever the sound is non-static or flagged to loop. For a stream that ends within its first fill, it turns looping off so the buffer plays once. After that, the end of a one-shot stream is detected only by comparing the cursor against endPosition inside the ring. A cursor position wraps, so a pass that arrives late can miss the crossing completely. I want an absolute measure instead. The channel will keep a 64-bit count of bytes written since creation, and the count at which the one-shot data ends. The service pass then compares frames_played() times block_align against that count. Being 64-bit, the count never wraps on a long run.

Here, creation must start the written count at the initial fill size, and streamEnd at UINT64_MAX, meaning unknown. In the short-stream case, where sourcePosition already reaches totalBytes, the data ends at bytes, so streamEnd is set to that. Probably, the service pass sets streamEnd to the written count before the final chunk plus the bytes actually delivered. Looping plays must never set it. A test should pin down two things. First, a short stream is released after exactly its fill has played, with no extra loop. Second, a long stream still stops when the service passes skip across the end position.